The arrangement database has no messages of its own to show the user. It needs them for a name it cannot hold, a numbered file whose name differs only in letter case, an update that finds none of the folder's files, a full database, files that "Add all" could not number, and no free arrangement window. Without these the user is not told why an action failed.

The message enum here covers style groups and imports, up to MsgImportPartial at 159. Nothing in it serves the arrangement database, which is being built around a fixed-slot image with a name length limit and an ID range. That design has failure cases the user must hear about: DBArrNameFits rejects some names, DBArrNameKey matches names without regard to letter case, the slots can run out, and "Add all" may leave files unnumbered. Opening an arrangement also needs a free window. I am giving each case its own number, 171 to 176, grouped under one comment. As with the existing entries, "_" stands for the substituted text, here a .arr file name, a folder, or a list of names. MsgDBArrFull needs no further comment.

The message lookup adds LangBase to n, so every language table probably needs text at these new numbers. That still needs checking. A test should pin down that each of these messages returns non-empty text and that the "_" placeholder gets its substitution.